A script can call loadfile in a loop and burn a lot of time without the script budget noticing. Each call is charged only as a call, even when it compiles a big file. Also, the 64 MB file limit lets a single compile run for about a second, and nothing can interrupt it. loadfile should be charged for the text it compiles, the same way load is, so that runaway scenes stop on the budget. The file size limit should also be cut so that one compile stays short.

Right now LuaEngineLoadfile charges only ScriptLimits::kCallCost and then compiles the file through LoadScriptFile. A loop that keeps reloading a megabyte-sized script pays almost nothing per call, so it probably runs until the clock stops it rather than the budget. I want LoadScriptFile to report how many bytes it passed to the compiler, through an optional `compiled` out-parameter so that existing callers stay unchanged. LoadBody sets the count on each of its paths: converted bytecode, archive source, and loose source minus its three-byte BOM. loadfile then charges compiled / kBytesPerUnit after the compile, as load does. Charging afterwards is acceptable because the size cap already bounds a single call.

That cap itself is too loose. A compile is one step that no budget or clock can cut short, so I am lowering kMaxScriptMegabytes from 64 to 8, which still leaves plenty of room for scene scripts. The header comment and the too-large test need updating to 8 MB. A new budget test should loop loadfile over a 1 MB file and check that it ends on a budget stop after fewer than 200 calls.